The folder-chooser test helper, which types a path into every folder dialog and presses OK, lives privately inside the main dialog test file. Other test files that open folder choosers cannot use it without copying it. It should be available from the shared test support header, so any test can pick it up.

The shared dktest header already provides WaitFor and other helpers. FolderChoice is defined in an anonymous namespace in the main dialog tests. It installs a CPathDialog hook that counts how often the dialog is shown, sets the path edit, clicks OK, and puts the previous hook back when it goes out of scope. I am moving it into namespace dktest in the shared header. That means spelling out tallivon::CPathDialog, because the header has no using-namespace. It also needs an include of ui/PathDialog.h. Copying it into each test file would only let the copies drift apart.

The main dialog test file then drops its local class and adds "using dktest::FolderChoice", so the existing call sites keep working unchanged. Because the hook is restored in the destructor, nesting or sequential use in different tests still leaves the previous hook in place. No new test is needed: the existing tests that use FolderChoice cover it once they compile against the shared copy.